Two test files each carry their own private wrapper for running xdotool against an Xvfb display, and the two copies have drifted. One returns the exit code and trimmed output and uses a fixed timeout. The other returns only a yes/no and reuses an unrelated connection timeout. The wanted outcome is one shared way for tests to run xdotool on a given display, with the same timeout and the same result everywhere. Each test should still see exit code and output, so that GUI-driving tests behave alike and later fixes are made in one place.

In the identification test, a file-local `xdotool` sets DISPLAY in a copy of the system environment and starts the tool. It waits `xdotool_ms` (5000). On timeout it kills the process and waits `Child_Process::stop_ms`, then returns a default `Tool_Result` with exit code -1. Otherwise it returns the exit code and the trimmed local-8-bit stdout. The settings test has a near-copy that waits `connect_ms`, calls `end_process` on timeout and returns only `exitCode() == 0`. The duplication is the whole problem. Neither copy is wrong on its own, but a tweak to one will not reach the other.

I'm moving the richer form into the shared test helper header, next to `missing_tools` and `monotonic_ms`, as an inline `xdotool` returning `Xdotool_Result`. That header then needs `QProcessEnvironment`. I keep the result struct rather than a bool because `find_error_box` needs the output from `search` and `getwindowname`. The header can't lean on `Child_Process::stop_ms` or `end_process` unless it pulls those in. So the 5000 ms run limit and a 3000 ms stop wait go in as local constants, and the header stays self-contained. Whether 3000 matches `Child_Process::stop_ms` still needs a look. If it doesn't, the kill path in the identification test waits differently than before.

In this file I drop `xdotool_ms`, `Tool_Result` and the local function, and rename the three uses to `Xdotool_Result`. The settings test drops its copy and checks `.exit_code != 0`. Its timeout changes from `connect_ms` to the shared 5000 ms, which I should confirm is fine. After that, both tests should still pass unchanged. The identification test should still find the box and press Return, and the settings test should still edit the delay field.